Working out the draw order is slow on busy levels: every unit and road cell is tested against every other, and the work is redone often. I want that made cheaper. Today no test says what the order must be, so a faster version could quietly draw units in a different order, or change tie-breaking, and nobody would notice until something overlaps wrongly on screen. I want the shipped levels and a few large generated maps checked against the pair rules, with the exact sort numbers and each unit's neighbours pinned down.

The draw order comes from makeTopoSort. It gathers the units and the road cells into a work list and has makeEdges test every ordered pair. An edge from a to b is added when b lies beyond a's bottom-right corner, below it with overlapping columns, or to its right with overlapping rows. A topological sort then gives each unit its m_sort_index. makeEdges reads each unit's top-left and bottom-right cells again inside the inner loop for every pair, and on busy levels that is the cost I want to cut. I plan to read the cells once into flat rows, keep the work list and edge lists as members so their room is reused, and clear the edges in forgetDrawOrder before the list lets its units go.

The risk is that a faster sort changes the result. A topological order is not unique. The numbers depend on the order in which edges are pushed and on which vertex each search starts from, so what I need to keep is the exact numbering, not just some order that is valid. Before touching makeEdges I want a test that works the order out the plain way, independently. It tests every ordered pair with the same three conditions and appends edges in work-list order. It runs one depth-first search after another over the list, pushing each finished vertex to the front, and numbers the result from zero. Comparing those numbers with m_sort_index for every entry fixes the tie-breaking as well as the ordering.

Agreeing with a second implementation written in the same session is not enough. So for the generated levels I also record a 64-bit FNV-1a digest of the numbers, which catches a drift that both the test and the engine could share. The shipped levels 1 to 8 get no digest, because their maps may still change. For them, agreeing with the plain order is the check.

The shipped levels are small, so the test also needs generated ones. The busy level lays a grid crossed by two-lane roads wherever the coordinate modulo 8 is 3 or 4. It puts buildings of seven kinds on every other plot up to a count, and waste on some of the plots left over, at sizes 24, 32 and 40 with 100, 200 and 400 buildings. A mixed level puts a 2×2 HousingComplex in each block with SmallHouses around it, so footprints of two sizes meet. That exercises edges between a large unit and small ones, where the overlap conditions matter most.

Neighbours depend on the same edges, so the test pins them too. For each non-cell unit, the expected neighbours are its edge targets whose top-left cell is no more than the target type's HeightX and HeightY away from the unit's bottom-right corner, in edge order. They must equal what neighbours() returns. The test also expects no log line containing "refused", "no draw order" or "unknown type". A cycle would show up as "no draw order" and leave the old depths in place, and the plain search would simply pass over it, so the log check is what catches it.

Each case runs with its own clean state. The test clears m_lines, loads the level, resets m_game and calls cScavenger::freeAll, so one level's units or log lines do not leak into the next. The file needs cstdint for the digest, functional for the recursive search, and list for the front-pushed order.